The start-up tests compare the program's exit status against the bare numbers 1 and 101. If the program ever renumbers its exit codes, these tests would quietly disagree with it. They also expect the port-in-use error to read "os error 98", which is the Linux value for "address already in use". On other platforms the number differs, so the test fails there even though the program behaves correctly. The tests should follow the exit codes the program itself defines and the platform's real errno value, so they stay correct beyond Linux.

Today the start-up tests hard-code the exit statuses. `PortValues`, `PortInUseReportsOsErrorAfterListeningLine` and `UnloadableVadModelEndsStartup` expect 1. `WorkerCountVariable` expects 101 for a bad `TARNWELL_WORKER_THREADS`. The port-in-use test also expects stderr to be exactly "Error: Address already in use (os error 98)\n". These numbers repeat knowledge that belongs to the program. The 98 is a Linux errno value, and the file already guards some code with `__linux__`, so portability is a real concern here.

For the exit codes, I want the tests to use the same named values the program uses, so I include "app.h" and compare against `tarnwell::kExitStartupError` and `tarnwell::kExitEarlyFailure`. I still need to check that app.h declares these in the `tarnwell` namespace, that the program returns them on these paths, and that the test target can see that header. I could instead add a comment next to each literal, but that leaves two sources of truth. The named values say what each exit means: a normal start-up error versus an early failure.

For the errno, I build the expected text from `EADDRINUSE` with `std::to_string`, which means adding `<cerrno>`. I prefer this over an `#ifdef` table of per-platform numbers because the system header already carries the right value. The test keeps the rest of the message exact, including the "Error: " prefix and the trailing newline. The "Address already in use" wording itself comes from the OS error description, so it is worth checking on any non-Linux platform this runs on.

The tests should still pin down everything they did before. The exit status must match the named constant, and stdout must stay empty when the port is rejected, because the port is read before "Loading models...". The port-in-use case should still show "Models loaded" and the listening line before the error. The VAD case should keep its "Caused by:" header check. Other tests that spell out 98 or these exit numbers probably deserve the same treatment, and I should look for them.